When another program, such as a sync client or a second editor, changes the open diary's file on disk, the program gives no sign of it. The next save then silently overwrites those outside changes. The user should see a note in the status bar, next to the scale's line, whenever the file was changed elsewhere since it was last read or saved here. The note should be checked each time the window comes back into focus, so the user knows before working further.

Today MainWindow::StartUp applies the texts, shows the recent files and selects the first tab, and nothing watches the diary's file. FileCommands is getting a stamp of the file as last read or written, a NoteChangedFile routine, and a ShowFileNote callback. The window still has to supply two things: a place to show the note, and a moment to check. I add a hidden plain-text QLabel named "fileStatus" and insert it as a permanent widget at position 0 in the status bar, so it sits left of what is there, probably the scale's line. ShowFileNote sets the label's text and hides it when the text is empty. For timing, I don't want a file-system watcher firing in the middle of editing or inside a dialog. Checking on QEvent::WindowActivate matches how the user comes back from the other program. A small QObject event filter, parented to the window, runs a std::function on that event and passes the event on unchanged.

There are edge cases. The activation check must skip while diary.Initializing is true, because start-up (settings, the recall question) is not finished. The lambda captures the commands and the diary by reference; that holds because the watcher is owned by the window, which owns both. I call WatchDiaryFile at the end of StartUp, after the texts are applied. A test should pin down three things: activating the window after an outside change to the file shows the note; after a read or save the note goes away; and during initialization nothing is checked.